Every plain notice in the main window, such as a failed open, import, export, save, print or poster, spells out the OK button and the warning or information icon by hand. That is long and repetitive, and one notice can easily get the wrong icon. I want a short, uniform way to show an OK-only warning or an OK-only information notice.

Today OpenFile reports a bad .ifs file or an unopenable picture through FDialogs.Message, passing TDialogs::Buttons::Ok and TDialogs::Icon::Warning explicitly. The same five-argument pattern is repeated across the export, import, save, load, poster, print and close paths. The only thing that varies is Warning versus Information. I'll give TDialogs two thin wrappers, Warn and Inform, that forward to Message with Ok and the matching icon, and switch each single-button call over.

Message itself stays for the calls that need a real answer, such as the YesNo prompt in FormCloseQuery. The titles and texts stay exactly as they are, including "It is not a valid object." and "Fail to open the picture." in OpenFile. The new TDialogs members probably need adding to its header and implementation. A test should check that Warn and Inform produce the same dialog as the Ok/Warning and Ok/Information calls they replace, and that the early return in OpenFile still happens.